When the command-line tool can't write a chart PNG, it only prints "cannot write <path>", with no reason. The path keeps forward slashes, and a failed write may leave a partial file behind. Chart output should fail clearly, with the cause, as the other writers do.

WriteChart paints the bar chart into a QImage and calls image.save(request.file, "PNG"). On failure it prints "kestrane-cli: cannot write" plus the path and returns kExitRefused. QImage::save only returns false, so no cause can be reported. It also writes straight to the target path, so there is probably no all-or-nothing write.

The other writers (printout text, PDF, data files) are moving to a shared WriteWholeFile in base/whole_file.h and to a WriteFailed helper in the command code. WriteFailed prints the native-separator path and the reason, then returns kExitRefused. I'll use the overload that takes a callback on a QIODevice and have it call image.save(&file, "PNG"). Then failure is filled the same way as for every other output, and the exit code stays the same. A test should point the chart at a missing folder and expect kExitRefused with "kestrane-cli: cannot write " in stderr. That mirrors the save case already being updated.